Nothing outside the cue stack can find out when the cue list changes, so any view or engine part showing the cues has to poll or be refreshed by hand after every edit. I want a way to register for change notifications that fire once per successful edit, only after the edit is fully done: cues sorted and IDs matching. An edit refused for a bad index should notify nobody. Listeners need to be able to subscribe and unsubscribe at any time, including from inside a notification, without crashing or seeing stale callbacks.

Every edit in CueStack funnels through replace(), which installs the new cue vector, rebuilds cueIDs_ and marks the show dirty. That is the single point to notify from. The problem is addCue and setCueID: today they call replace() with the unsorted list and then sortByID(), which copies cues_, sorts it and calls replace() again. If I notify inside replace() as things stand, those two edits would fire twice, and the first call would expose an unsorted stack. So I turn sortByID into a static sortedByID that takes a vector and returns it sorted, keeping the same stable ordering with NaN IDs going last. Then both callers become replace(sortedByID(edited)), a single replace per edit. I still need to check every other public edit, such as duplicateCue, deleteCue, the column setters, addOutputState, removeOutputState and replaceCues, to confirm each ends in exactly one replace. Refused edits return before replace(), so they already notify nobody.

Observers are std::function<void()> held with a token from an incrementing counter. Tokens are never reused, so removing a stale token is a harmless no-op. The catch is reentrancy. An observer may add or remove observers while it is being called, so iterating observers_ directly could invalidate iterators. I iterate over a copy, which means one added during a round waits for the next edit. Before each call I check that the token is still present in the live list, so one removed mid-round is skipped even if it comes later in the same round. Removal uses std::erase_if. Checking the live list on every call costs quadratic time, but observer counts are tiny.

Tests should run every edit once with an observer that checks on each call that cueIDs is sorted and matches the cues, and expect exactly one call per edit. A range of out-of-range edits should cause zero calls. A second test should have an observer that removes a later one and adds a new one, and should check the order of calls across two edits.